Laying out a long report, such as a journal book or a ledger, spends most of its time measuring text widths. Widths are remembered per whole text, but amounts, dates and account codes are seldom the same twice, so nearly every one is shaped again, and the remembered table is dropped wholesale once it fills. Measuring should become much cheaper for these texts and for long descriptions. The widths must stay exactly what shaping the whole text with the real font gives, to the last bit, so that page breaks and column fits do not move.

Today QtMetrics keeps one Face per font name, bold and italic. Each Face holds a QFontMetricsF built at kDesign (200) pixels and an unordered_map of widths keyed by the whole text. textWidth looks the text up, and on a miss calls horizontalAdvance on the whole string. If the map already holds kMaxWidths (200000) entries, it clears the map before inserting. lineHeight reads lineSpacing from the same metrics. Everything is scaled by f.size / kDesign.

The cost comes from the kinds of text a book contains. Amounts like "-1.234.567,89", dates and codes almost never repeat, so the map rarely hits, keeps growing, and is then thrown away all at once. Making the map bigger or evicting more cleverly does not help, because the problem is that these texts are unique, not that the map is too small.

My plan is to measure the plain characters "0123456789.,- " arithmetically. For each of them I take its own advance, and for each ordered pair I take what the font kerns, found once when the Face is built. A plain text's width is then the sum of its characters' advances plus the kerning between neighbours. Advances and kerning come in whole 64ths, so I expect that sum to equal the shaped width exactly. Any other text I split into words. Each word is shaped once and remembered, and the spaces are added in between, so descriptions and names reuse their words. Line spacing becomes a stored value on the Face.

Some edge cases need care. The empty string, a space-only string such as " " and a spaced one such as " 12 " must come out right. Leading, trailing and double spaces need to be counted, and a ligature like "ffi" must still be shaped inside its word. Accented Latin-1 bytes have to reach Qt as UTF-8. A text that mixes plain characters with letters, like "10.5x" or "Total Doc: 12", must take the word path. Bold, italic and a monospaced face should all behave the same way. The remembered-word table has to grow without losing entries, and very long names should probably be kept out of it.

The test should build its own QFont with the same name, bold and italic settings, PreferNoHinting and pixel size 200. That probably mirrors what reportQFont does, but I need to check it. The test then compares with EXPECT_EQ, not EXPECT_NEAR, against horizontalAdvance of the whole UTF-8 string scaled by size / 200, and does the same for lineHeight against lineSpacing. It should cover several fonts, a set of fixed tricky strings, and hundreds of random plain-character strings in every order so that kerned pairs turn up. It also needs enough distinct descriptions to make the word table grow, some long names, and random words with accents, ligatures and signs between varied spaces.

Each text should be checked twice, once when first measured and once when remembered, so that a caching mistake cannot hide behind a correct first answer. The test file also needs QFontMetricsF included.